Reading a telemetry file is too trusting today. A nan or inf in a latitude, longitude or speed column gets through. A pipe or FIFO given as the path can hang the reader. A huge file with no line end is read in full. Raw control bytes land in error messages. Reading should refuse or bound all of these and keep its messages printable.

Today readTelemetry promises only to read a header, hand each row to `row`, and stop at the first problem with the file name and line. Its comment puts no bound on how it opens or reads the file. It says nothing about values that parse as nan or inf. It says nothing about what a message does with odd bytes copied out of the file. A numeric parse probably accepts "nan" and "inf", so a non-finite position or speed would reach the caller as if valid. I want needed columns to be finite and refused otherwise. Other columns' nan or inf are left 0, so a stray value there does not fail the whole file.

On input, I check that the path is a plain file before reading, so a FIFO never blocks. I read line by line with a cap on line length, instead of slurping the file, so a file without a line end is given up after a few kilobytes. Quoted text gets its unprintable bytes escaped. readTelemetryTrack's comment needs the same promises. Tests should cover a nan latitude, inf in a non-needed column becoming 0, a FIFO path, an oversized unterminated line, and a control byte in a bad field.